When the setup dialog is created and the item list file cannot be read, the error message box waits for the user while other events keep running. If something asks for the dialog during that wait, a second Setup dialog gets created. If the dialog is unloaded during that wait, the program can crash. Creation should survive both cases: at most one dialog, and no use of a dialog that has already gone.

Right now `SetupDialog`'s constructor ends by calling `runCreationSteps()`. That call reads the item list file and reports a failed read through `reportFileError` on the `Messages` object, and a real message box runs events while it waits. `SetupHost::ensure()` only stores the dialog in `m_dialog` after the constructor returns. So a `ListCount()`, `List()`, field setter or `ShowSetupDialog()` that runs during that message sees no dialog and builds another one. A `destroy()` during the message deletes an object whose constructor is still on the stack. The fix has to give the host the pointer before any step can wait. I will move the steps out of the constructor and make `runCreationSteps()` public. `ensure()` will assign `m_dialog` first and then call the steps. The existing destroyed handling already clears `m_dialog`, so `ensure()` can return null when the dialog is unloaded mid-step. That null needs its own contract. `ShowSetupDialog` should do nothing. The field setters should skip the write. `ListCount` should return 0 and `List` an empty string.

Inside `runCreationSteps()` I will hold a `QPointer` across the report and stop if the dialog is gone. I will also clear the list before filling it. I am renaming `setTabOrder` to `arrangeTabOrder`, probably to avoid confusion with QWidget's own `setTabOrder`. The tests should use message boxes that act while they are shown. One case reads the list during the creation report and expects 0, with exactly one Setup top-level widget. Another case unloads during that report and expects a null dialog and no Setup widgets. A third case unloads while the OK report waits and checks that `app.Hours` stays unset.